Messages that carry values, such as "试验名称已被使用：%1" with a name, are built in Chinese and only translated afterwards by matching them against known patterns. This breaks when a value itself contains "%1", and such messages cannot be stored in Chinese and shown in English from the same data. They should.

Today a text with values is filled in first, and the finished Chinese string is later passed to shown(), which matches it against builtPatterns() to translate it. That is fragile: a value like "%1 批" can be matched or filled in again, and every caller has to pick the stored or shown form by hand, as updateDeviceLabel does by wrapping comm::deviceCaption in base::shown. I would rather keep the source text and its values apart until the language is known. I plan a small value type, base::Phrase, holding the QT_TRANSLATE_NOOP'd words and a QStringList of values. Its text(Lang) returns the words as stored or translated, then fills them in. I declare it a metatype so it can probably travel in QVariants and signals, and an empty words field means no phrase at all.

In text(), all values must go in through a single arg() call. Chaining arg() calls would substitute a "%1" inside a value. The switch in text() passes at most three values, so a fourth value would be lost, and that limit needs watching. deviceCaption takes a Lang for the same reason. A test should check the stored and English forms of a phrase whose value contains "%1".